Results can only be seen as graphs or in the fixed-width sample file. Users want every recorded series exported as a CSV file. The header should name each quantity with the unit the current unit flags chose, in any language setting. The values must be exact and must not depend on the system locale. A file that cannot be written should leave nothing half-written behind. Separately, a trial run made on a copy of the state should not overwrite the user's sample file or step log. Ordinary runs must still write both as they do today.

Today `recordSample` stores each of the 31 series through a lambda keyed by a bare integer, 0 for time up to 30 for buoyancy loss. `kRecordedSeries` is a file-local constant. `finishSeries` then rescales some series with a chain of flag tests. FlagH 1 divides altitude by 1000. FlagV 1 does the same for speed. FlagQ 1 or 2 divides dynamic pressure by 1000 or 1000000. FlagT 2 or 3 divides time by 60 or 3600. FlagX, FlagP and FlagM at 1 divide range, thrust and mass by 1000. The graph-title table in another file repeats the same knowledge with its own per-flag chooser, spelling out "V,m/s" and "V,km/s" and so on.

A CSV header that names units would be a third copy of that mapping. The three copies could drift apart. A header could then claim km while the numbers were divided by something else. So I want one registry of quantities. It holds each series' code, its symbol and name, and the unit and divisor the flags currently imply. The recorder, the scaling, the graph titles and the export all read from it. Swapping the integers in `recordSample` for named `Series` values is mostly for legibility. Routing the scaling through `quantities()` and `currentDivisor` is what actually ties the numbers to the header text.

I considered keeping the integer indices and adding a parallel header array next to the CSV writer. That is less churn, but it is exactly the duplication I want to remove. Doing the registry now also lets the title table shrink to a symbol plus `currentUnit`.

In the new scaling loop I skip quantities whose divisor is 1. That keeps unscaled series untouched, with no division at all, so they stay bit-for-bit as recorded. The copy of the second-to-last sample into the last slot still runs over all `kRecordedSeries` before any scaling. I keep that order. `kRecordedSeries` no longer lives in this file, so it probably comes from the registry header now, and I need to confirm it is still 31. The reserved slots 5, 6 and 18 and the duplicated net-vertical and buoyancy series keep their positions. CSV columns follow series order, so those positions are what the header must describe.

For the trial run, `Flugbahn` takes a `RunFiles` argument that defaults to `Write`, so existing callers are unchanged. With `Skip`, the step log is not opened even when `DatenSchalter` is 1. `log.close()` is still called, so I need to check that closing a log that never opened is harmless. `writeSampleFile` is also skipped. Graph selection and `drawGraph` still run in both cases. The trial caller should judge whether that suits it.

Tests should check several things. The CSV has 501 lines ending in a newline and 31 header fields. Each value parses back to exactly the matching `st.Ergebnis` entry. The text is identical under a German locale when one is installed. A write to a missing directory raises an `IoError` with ENOENT, and only the sample file and the good CSV remain. For each language, the Apollo capsule preset, which sets FlagH to 1, gives headers ending in "[km/s]" and "[km]" for speed, altitude and range. The sample-file columns should still match the registry's series within their rounding. A run with `Skip` should leave the working directory empty.